Status bar panes in the main window are identified by bare integers: 0 for the message pane, 5001 for "POP", 5002 for "ICO", 5003 for "WALL", 5004 for the clock, and odd values like 45454 for the corner pane. Callers and tests pass these numbers around, and the header has to explain them in a comment. A mistyped number compiles fine and quietly does nothing. Panes should be named in code, so a wrong pane is a compile error and reading a call tells you which pane it touches. Pane behaviour and object names must stay exactly as they are.

Right now `Form0::buildStatusBar` registers the message label under 0. It then walks `kPanes`, whose `id` field is a plain int holding 5005, 5004, 5000, 5001, 5002, 5003 and 45454. A separate `kClockPane` constant repeats 5004 for `holdSize`. `paneText(int)`, `seteaza_bara_status`, `showRunningTime` and the tests all pass the raw numbers. Nothing ties a number to a pane except comments. `StatusPanes::add`, `setText` and `holdSize` accept any int, and `setText` and `holdSize` silently ignore an unknown one.

I'll give the panes a scoped enum, `StatusPane`, in its own header under ui/main. It has Message, BeforeClock, Clock, AfterClock, Popups, TrayBlink, Wallpaper and Corner. Form0's header includes it so `paneText` can take one. I'm choosing an enum class rather than named int constants. Named constants would keep the int signatures, so a stray literal would still compile. The enum makes the interface type-checked, and `kClockPane` goes away because `StatusPane::Clock` says the same thing.

The enumerators keep their old numeric values. That matters because `buildStatusBar` builds object names as "pane_%1" from the id, now via `int(info.id)`. Tests and stylesheets may find panes by those names, e.g. pane_5004 for the clock, so the values must not shift. The message label keeps its literal "pane_0" name, and Message stays 0. `StatusPanes` still stores its map keyed by int, casting at each entry point. That keeps the internal change small and leaves lookup behaviour as it is. The same goes for the unknown-id early return in `setText` and the not-found check in `holdSize`. The `kPanes` order, widths, texts and framed flags stay untouched.

Beyond this file, `StatusPanes::add`, `holdSize` and `setText` need the new parameter type, in both header and source. The call sites in `seteaza_bara_status` and `showRunningTime` change, and so do the tests in the Form0, options dialog and status bar suites. `shownText` probably needs the same signature change, which I still have to check. The existing tests already pin the behaviour through `paneText`: "POP", "ICO" and "WALL" follow settings, and the clock reads 01:02:03 after 3723 seconds. Switching them to enumerators shows the values map to the same panes.